Saving the found records as CSV or JSON Lines should give each record whole, with its path, first line number and full text. Today this works only when the list also shows the line and its line number. With those boxes unticked the list should still show only what they say, while the saved records stay complete.

ResultSource today gives the results to its readers only through cell(row, column, scratch) and isMarked(row). A row's line text and line number exist only as columns, and ResultTable::reset(entireLine, lineNumber, terms) builds those columns from the two checkboxes. So with a box unticked the text or the number is simply not kept, and saving records cannot rebuild it. I prefer not to force those columns in and then hide them, because that breaks the column count the view and the test rely on. Instead a source can report that it keeps records apart from its columns. I give ResultSource three virtual methods, keepsRecords, recordText and recordLineNumber, with defaults of false, an empty view and 0. Plain-row sources then stay unchanged, and cstdint is needed for the std::uint64_t that recordLineNumber returns.

ResultTable::reset and ResultsModel::reset take a keepRecords flag that defaults to false. The window has to pass it when a where-condition search runs, and the saving code has to prefer the record methods when keepsRecords is true. A multi-line record should keep the number of its first line. The test covers no boxes ticked and each box alone. It should check that the column count is 1 plus the ticked boxes, and that the CSV and JSON Lines output is identical in every case.